The fast path for writing reals with seventeen significant digits is slower than it should be and covers less than it could. It only takes magnitudes from 10^-3 up to 2^53. Integral reals, which are common in JSON, go through the full scaled multiply and rounding. The decimal exponent is found by trial, with up to three attempts, and digits and trailing zeros are handled one byte or pair at a time. I want the same output, faster: integral reals below 10^17 written as plain integers, and the range extended to 10^17. Tests should cover integers near powers of two and ten, and values on either side of 10^17.

Today `formatReal17` only takes magnitudes in [1e-3, 2^53) and sends everything else to `formatRealWide`. Inside that range it guesses the decimal exponent from the binary one. It then runs up to three attempts, each doing `shiftRounded(multiply(significand, kPowers[scale]), right, &fits)` and moving the exponent up or down when the result has too many or too few digits. Several guards return nullptr. `layout17` then calls `write17Digits`, which divides by 10^8 and copies pairs out of `kDigitPairs`. After that it walks back over the text byte by byte to drop trailing zeros. Integral values take the whole route even though their digits are just the integer.

First I want to take integers early. I'll read `right = 53 - binaryExponent` from the bits. For magnitudes in [1e-3, 1e17) it runs from -4 to 62, so every shift by `right` or `-right` is defined. If `right <= 0`, the value is `significand << -right`. If the low `right` bits of the significand are zero, it is `significand >> right`. Both cases go straight to `writeUInt64`. That is why the upper bound can rise from 2^53 to 1e17: every real at or above 2^53 is integral, and below 10^17 it is all its digits with no point. The sign is now written up front for both paths, so `layout17` gets `negative` as false.

For the fraction path I'd rather fix the exponent with one comparison than retry. The guess `((binaryExponent - 1) * 78913) >> 18` is either exact or one too low. A table of 1e-3 through 1e17 as doubles lets me bump it when `magnitude >= kRealPowers[exponent10 + 4]`. That only works because each entry is the nearest real to its power, exact from 1e0 on and above the exact power below it, with no real in between. I need to check that claim for the sub-unit entries. With the exponent right, the scale `16 - exponent10` is 1 to 19, because scale 0 would mean a magnitude of at least 1e16, which is already integral. The product shifted by `right` then fits in 64 bits and lies in [10^16, 10^17]. I round half to even against the low bits. If rounding reaches exactly 10^17, the digits become 10^16 and the exponent goes up by one. This removes `shiftRounded`, the loop, and the nullptr exits.

In `layout17` I'll build the 17 digits as one leading digit plus two eight-digit words from the new SWAR `digits8` helper in the shared header, adding `kZeroDigits` to make text. The position of the last nonzero digit then comes from a count of trailing zero digits: `countl_zero` on little-endian, since the first digit sits in the lowest byte, and `countr_zero` otherwise. After that, `last` is simply the larger of that position and `integerDigits - 1`. The padding past the 17 digits must still be zeroed, because the fixed-size copies read past it. The two exponent digits are computed directly rather than copied from `kDigitPairs`.

Edge cases to keep in mind: 0 and -0 still fail the `>= 1e-3` test and go wide, and 1e17 itself goes wide. 99999999999999984, the largest real below 10^17, is integral and takes the integer path. `writeUInt64` now stores past the end of its text, within 24 bytes of `out`. The caller's buffer probably allows this, given the 40 bytes `layout17` assumes, but I want to confirm it with the sign byte in front.

The test should write integral reals of both signs next to every power of two up to 2^60 (p, p±1, the neighbouring doubles, floor(p*0.7)), next to powers of ten up to 10^18, and at random. It should include 99999999999999984, 1e17 and 1e17 + 16, plus short dyadic fractions such as small integers divided by powers of two. It then compares everything with the expected seventeen-digit text.